The comment in Inspect above the kept-elsewhere check is hard to follow. It doesn't say plainly that the recorded keep place is only looked at, so it can be named, when it differs from the spot beside the file now. Reword it so readers understand why that check exists.

In Inspect, when file.keptAt is set, the code computes member.kept from KeptPathFor(member.target, tag) and looks at it. It then resolves the recorded place with KeptPlaceIn(folder, file.keptAt). Only if that place differs from member.kept, both by string and by SamePlace, does it store member.keptAt. The current comment opens with "Kept elsewhere:" and lists causes: the link changed, or the folder was copied with links followed. It never says what the code does with that place or under what condition. The second sentence, about a place that cannot be looked at, is also ambiguous about what gets named.

I'm only rewording the comment. The comparison and the SamePlace call stay as they are. The new comment states the condition first (the place is not beside the file now), keeps the two causes as a parenthetical, and says the place is looked at in order to be named. It also makes clear that an unreadable place is named as unreadable. Behaviour doesn't change, so no test is needed.